The failure-scenario tests in this conversion test file prepare their broken conditions in two separate places. Some setup sits in the shared scenario preparation. The file-size-limit and immutable-sources setups sit in a private helper that also saves the old file size limit into a member variable. Tests run the conversion by hand with start-then-wait, or with a separate "again" call. The file also keeps a one-line root-check wrapper. The goal is one place that sets up each scenario, one way to run a conversion, and less state shared across test functions, so the tests are easier to read and extend.

Today the table-driven failure test calls `prepare(h, scenario)` and then `arrangeFailure(h, scenario)`. The second is a private member function. It first stores the current `RLIMIT_FSIZE` in `m_oldLimit`. For "file size limit" it writes a 4 MiB file into the volume's sources, ignores `SIGXFSZ` and lowers the soft limit to 3 MiB. For "immutable sources" it installs an `onLog` hook that runs `chattr +i` on the staging sources folder at "unmounting ISO" and `chattr -i` at "cleaning up". After `h.start()` and `h.waitForEnd()` the test restores the limit from the member. Every other scenario is built inside `prepare`, so the same job is split across two functions. The only reason for the split seems to be that the saved limit has to live somewhere the test body can reach.

I'll fold both branches into `prepare` as further `else if` cases next to the tmpfs ones. The saved limit then becomes a local `oldLimit` in the test function. It is read with `getrlimit` before `prepare` and restored with `setrlimit` right after the conversion ends, before any `QVERIFY` can return early. That keeps the restore order the current code has: a failed check still leaves the process with its normal limit. Inside the file-size branch, `prepare` reads the limit again and changes only `rlim_cur`, so the hard limit is left alone as before. With that, the `m_oldLimit` member and the whole private section can go.

I'm not using a scope guard for the limit, though the test already uses `qScopeGuard` to unmount the tmpfs. The restore has to happen right after the run and before the checks, and a plain call placed there states that more clearly. Reading the limit before `prepare` for every scenario is harmless; for the others it simply puts back the value it read.

For running a conversion, every call site in the file does start-then-wait, or calls `again()` for a second run. I'll use `h.convert()` everywhere: in the failure table, in the "second copy" stage, in both halves of the busy-unmount test, and in the leftover-folders test. In the busy-unmount test the second run currently uses `again()` after removing the destination. Switching it to `convert()` assumes `convert()` can be called twice on one harness and that the harness handles the difference. I still need to check the harness for that. `convert()` needs to start the run and return whether it ended, as `waitForEnd()` does now, and I need to confirm that `again()` has no other callers before it can be dropped there.

The `isRoot()` wrapper is used only once, in the skip condition, so I'll inline `::geteuid() != 0` and delete the wrapper. The skip stays the same: "small " scenarios and "immutable sources" still need root. The sibling test files are doing the same kind of cleanup, moving to shared `FakeVolume` helpers, and this one already calls `FakeVolume::write` for the large file.

No behaviour should change, so the existing table rows are the test. "File size limit" must still fail with a real error and leave the old destination. "Immutable sources" must still clean up because the `-i` runs at "cleaning up". The busy-unmount test must still see three unmount calls on the first run, and on the second run a forced detach that is logged as such exactly once. If the limit were not restored, later rows writing larger files would show it, so the table's row order helps there.